A save that replaces a damaged or foreign site file first moves the old file away and only then renames the new file into place. If the program is killed or the power fails between those two steps, the site file name has no file at all. The next start then loads defaults and the operator's settings seem to be gone. A save must never leave the name empty, and a finished new file stranded by such a cut must be picked up at the next load. The load message should also say plainly what was found wrong with the file.

Today save_whole_file probes the target and sets keep_old when the file there is not a site file, is damaged, or holds settings that were not read. It writes the new content to a temp sibling, calls file_move_aside to rename the old file to a free ".bad" name, and then renames the temp over the target. Between those two renames the target name points at nothing. A kill at that moment leaves the old file aside and the new file complete under its temp name. load_site then sees Found::absent and calls set_all_defaults. The recovery on a failed rename has the same gap: it renames the aside file back, and if that fails the old file stays aside.

The fix is to make the last step a single rename over a file that is still there. I'll use a keep-aside helper in the file utilities, file_keep_aside, which leaves the old file at its name. It gives the file a second name when the file is private and the file system allows that, and copies it otherwise. Either way the aside file ends up private. After that, renaming the temp over the target is the only step that changes what the name points at. If that rename fails, the old file is still in place, so I only have to unlink the aside copy. I'll also pass an aside suffix through save_whole_file and save_site_file, with ".bad" as the default, so callers can choose the series name.

There is a related guard. keep_old can come out true for an absent target, because holds_unread(name) may still be set from an earlier load. Keeping aside a file that does not exist would then fail the whole save. So keep_old should apply only when something was actually found.

A kill before the final rename can still happen, and a kill during a move by some other path as well. For that, load_site gets a recovery step. When the name is absent, I look for the ".new" sibling of the link target. I take it only if it is a regular file and nothing, not even a dangling entry, stands at the target. It must open as a site file, not be damaged, and load through every record unit with neither read_failed nor unread set. A temp file cut off mid-write fails that check and is left alone, and the operator sees defaults as before. I also refuse links that leave the data folder, the same as elsewhere. When the file passes, I rename it into place, sync the folder and reopen it normally. The records loaded during the check get loaded again from the real open, so it does not matter what state the check left them in.

The load messages now describe the findings. One is either "is cut short" or "is damaged", never both. It is followed by "holds settings written by a newer program" and "holds settings that were cut short", joined with "and". This uses the SectionIndex fields cut_short, damaged, newer and short_section; I should confirm they are filled in as I expect. I'll update the header comments for load_site and save_site_file to describe keeping aside and recovery.

The test should simulate a kill before every file operation of a save. It records a snapshot of the folder at each step through the fault hook and replays each snapshot into a load. Every state must load the old file or the new one, never defaults. After the full save, the ".bad" file must equal the old bytes and have mode 0600. I'll run it with the old file at mode 0600 and at 0644, one labelled linked aside and the other copied aside, so both ways of keeping the file aside are exercised.